Saving an autostart entry is less robust than saving the settings file. The entry is only flushed before being renamed into place, never forced to disk, so a crash or power loss can leave a truncated or empty entry behind. Autostart entries should get the same all-or-nothing, on-disk guarantee that settings writes already have.

Today `AddAutostartEntry` goes through a local `WriteAtomically`. It writes an `std::ofstream` to a sibling file named with a `.tmp` suffix plus the pid, flushes, and renames it over the entry. On failure it removes the temp file. It never fsyncs the file or its directory, and the temp file gets whatever default mode the stream creates. The config file code has a much stronger `ReplaceFile`: it uses `mkstemp` in the target directory, loops over write(2) through a pluggable write function, keeps the old file's mode (0644 if there was none), fsyncs, closes, renames, unlinks the temp on any failure, and fsyncs the directory.

I don't want to copy that logic into a second place. I'll move it into a shared `app/atomic_file.h` and have both callers use it. The shared version has to work out the directory from the target path itself. It probably also needs a generic temp name instead of the config-specific `.配置.ini.XXXXXX` pattern, and a default write function so autostart can call `ReplaceFile(entry, text)`. `ConfigFile::WriteFunction` becomes an alias of the shared type so tests that inject a write function that fails part-way keep compiling, and the config calls drop the `directory_` argument. Tests should check three things: a failing write leaves the old entry unchanged and no temp file behind, a new entry gets a sensible mode, and an existing entry keeps its mode.